Setting up the page memory for a firmware image costs far more than the firmware needs. Before the first record is parsed, the image builds a page table that covers the whole 16 MiB address space, even though a real firmware only fills a few hundred KiB. Every image pays for that table up front, and the fuzzer builds a new image for each input, so it hurts most there. Setup should cost roughly in proportion to what the firmware actually writes. Reading pages and bytes, including the erased-page fallback and the out-of-range results, must behave exactly as before.

Today `ParseNextRecord` sizes `pages` on first use to `memorySize / pageSize` entries, one `unique_ptr` per page of the address space. `WritablePage` allocates a page the first time a record writes into it. `GetPage` and `ByteAt` fall back to `erasedPage` or 0xFF when a slot is null. The lazy page buffers are fine. The problem is the flat table itself: with small pages it becomes a large zeroed vector of pointers, allocated before anything is written and cleared again at destruction. That fixed cost dominates for small firmwares and for fuzz inputs that barely parse.

I'll make the table two-level. A top-level vector holds one pointer per group of `kPagesPerGroup` (256) pages, and each group is an array of page pointers created only when a page inside it is first written. The top level is 256 times smaller, and untouched groups cost nothing. A hash map keyed by page index would also be sparse, but it adds per-lookup hashing and a node allocation per page. The flat vector already shows that indexed access is what the readers want, and a fixed two-level radix keeps that. The group count rounds up, so a partial last group exists. For that reason I keep an explicit `pageCount` and bound every lookup against it rather than against the group storage.

The emptiness of `pages` currently doubles as the "set up" flag. With groups that is no longer meaningful, so I key initialisation and `HasPageMemory` on `erasedPage` being non-null. `pageCount` is assigned only after the erased page allocates. If that allocation fails, `pageCount` stays 0 and the readers report nothing. A later call retries and resizes the top level to the same size, so I no longer need to swap the vector away on failure. In `GetPage` I fold the negative-index check into one unsigned comparison against `pageCount`, since a negative int cast to `uint32_t` is huge. `ByteAt` now bounds against `pageCount * pageSize` instead of `memorySize`. That also keeps an offset in a trailing partial page, if `memorySize` were ever not a multiple of `pageSize`, from indexing past the table. Both readers must treat a null group the same as a null page.

`WritablePage` gains a second failure point, the group allocation, and it returns nullptr there just as it does when a page allocation fails. The callers probably already handle nullptr from the page case, but I still need to check that they do not assume a non-null result once memory is set up. The header has to change too: the member declarations, `PageGroup` as an array-of-unique_ptr type, `pageCount`, and `HasPageMemory`.

A test should pin down the following. `HasPageMemory` is false before the first record and true after. `GetPage` returns nullptr for index -1, for `pageCount`, and past `kLastPageAddress`. An unwritten page returns the erased page both in a group that was never allocated and in one that was allocated by a neighbouring write. The last page of a partial final group is reachable. `ByteAt` returns written bytes, returns 0xFF for unwritten ones, and returns 0xFF for out-of-range and negative offsets.